The open-saved-calculation benchmark measures too small a case. Today it saves and reopens the same calculation that the edit benchmarks use, which is not what a user normally opens. The benchmark should instead save and reopen a whole calculation: four operating points of the same water, each with its own temperature and pressure, plus pipe, material and valve data. Then the timing of `show` and the program's Open reflects a realistic saved file.

The fixture TSavedCalculation currently writes its file by calling WaterCalculation()->SaveToFile(FPath). So reading into a new calculation and reading into an open one both load the same small water calculation that the edit benchmarks use. That exercises the file path, but not the volume of values and dependents a real saved valve calculation brings. I want the saved file to be a whole calculation. I build it with torvacalc::CreateWholeCalculation() and fill four operating points, using OpSuffix(point) to name each point's T1, P1, Qm and p2. Temperatures are 20, 80, 150 and 60, pressures are 6, 5, 10 and 3, every point gets Qm 20000 and p2 2, and the shared medium, pipe class, DN, EN 13480 material, DNV and kvs are set. I wrap the entries in BeginSetValues/EndSetValues so the fixture settles once instead of per entry.

The fixture setup is not timed, so its own cost doesn't matter. What matters is that the loaded calculation is valid: the pipe class and material strings have to match catalogue entries exactly, or loading probably settles into errors and measures the wrong thing. It is worth a quick check that the fixture calculation settles without errors before saving. The structured binding over pairs needs <utility>. The header comment should say the saved file is the four-point valve calculation of the same water.